Some comments in change detection say that a cancelled call leaves its worker to finish on its own, and use that to explain why the worker gets its own copies. Elsewhere the code now assumes a worker never outlives the frame that started it, so these comments mislead. They should say only what holds.

The comment above Survey says its fields are filled by worker calls "that own it with the call", because a cancelled call leaves them to finish on their own. In _checker, the comment above the batch says the worker gets copies of everything it reads for the same reason. Other code now relies on the opposite: _load_folder_summaries fills a plain local vector by reference, and convert_bounded writes into a local optional through a by-reference lambda. Both depend on the worker finishing before the awaiting frame goes away, probably because runtime::to_thread now waits for it even on cancellation. I still need to confirm that in to_thread itself.

I only rewrite the comments here. Survey is still held through a shared_ptr and the batch is still a shared vector, and that shared ownership may matter for the checkers sharing the survey, so turning them into locals is a separate decision. The new wording just says where the data is filled and gathered. Nothing changes at run time, so a build is enough and no test needs to change.